The status bar panels are addressed by bare 1-based numbers, and clicks are reported by string keys. Some of those keys are empty, so a click on the position or line-count panel cannot be told apart from another. Callers have to remember which number means "modified" or "date", and nothing catches an out-of-range index. Panels should be addressed by name, checked at compile time, and clicks should identify the panel unambiguously.

Today StatusPanels takes an int index from 1 to 8 in panelText, setPanelText, isPanelEnabled, setPanelEnabled and panel. Each of these quietly returns empty or does nothing when the index falls outside that range. PanelClick carries a string from panelKey. Panels 3 and 4 have empty keys, so there is no way to say which of them was clicked. The constructor also hard-codes 0, 2 and 5 to mean the logo, the stretching position panel and the modified panel. I want a scoped enum, Panel, whose values run Logo = 1 through Time, in the order the panels stand. An enum makes a bad index impossible at the call site, so the range checks and null returns can go, and label(panel) can index m_panels directly. Q_ENUM lets the signal carry the panel in queued connections and lets tests print it.

The key column leaves the kPanels table. The "LW" logo text moves into the table's own text field, and the table has to stay in enum order. PanelClick should emit the Panel value. Its receivers in the frame, and the test helpers that take an int, have to switch to the enum. A test should check that each named panel reads and writes the right label, that Modified starts disabled, and that clicking Date or FileSize emits that panel.